The fault-injection tests only ever fail one file operation per change. Real failures come in clusters: once the disk is full or a file is held by another program, the clean-up that follows often fails too, and the user must then be told about the first failure, since that is what went wrong. Nothing checks this today. The tests also judge whether a file is complete with the store's own reader, so a bug in that reader can hide itself. They should judge files independently, and the guarded data file should be checked for having no write bit at all.

Today `FaultyFileLayer` takes a single `failAt` number. `step` counts every file operation and throws a `StoreError` at exactly that count, and a boolean records that it happened. The main test builds a fresh folder inline for each `failAt`: a read-only data file and a backup, then a `RecordStore` with `BackupPending` set, then runs the scenario. It stops at the first run where nothing was injected. So every run has at most one failure, and the rollback paths are only tried when they themselves succeed.

To cover a second failure I let the layer take a `std::vector<int>` of operation numbers and fail on each of them. The boolean becomes a `QStringList` of the messages thrown, in order. Each message must be distinct, so it carries the step number. It names only the file name through `QFileInfo`, not the full temporary path. The new test then finds each injected message in `outcome.message` with `indexOf`. The first must appear. If the second also appears, it must come after the first. Reporting both is allowed as long as the order tells the truth. The test also checks that data and backup still hold complete lines after the double failure.

The setup is now needed by two tests, so I move it into a small `FaultyRun` struct. It owns the `QTemporaryDir`, the layer and the outcome, and offers `data()` and `backup()`. The recovery test keeps its own setup and only switches to passing `std::vector {failAt}` and testing `injected().isEmpty()`. The pair loop needs care at its ends. For each `first`, I raise `second` until fewer than two failures were injected, because the change finished before reaching it. I stop the outer loop when even the run with `second = first + 1` injected nothing, which means `first` lies beyond the last operation. Requiring `pairs > 3`, like the existing `failures > 3`, guards against the loop silently testing nothing.

The completeness check currently calls `RecordStore::countIn` and `recordsIn`, which is the code under test judging its own output. I replace that with `writtenLines`, a pattern of the line format in the shared test helpers. It returns nothing unless the whole file is made of complete record lines, and the record check becomes a lookup of `toLine()` in either file's lines. The crash-safety test's `modelOf` moves to the same helper, parsing the quoted name and event out of each line.

In the same spirit, `isWritable` now looks only at the owner's write bit through `stat`. That makes `EXPECT_FALSE(isWritable(data))` too weak to show that the guard took every write bit, so the failed-outcome branch and the protocol tests use a new `isReadOnly`, which requires that no write bit is set. `setWritable` moves to `chmod` and asserts that the call succeeded, so a setup failure is no longer silent.

The tests should pin down several things. For every single failure, both files must consist of whole lines and together keep Jan, May and Dec. The failure must be reported. A `Failed` outcome must leave the data file byte-identical and fully read-only. For every pair of failures, the first message must be present and never follow the second. Whether the protocols actually put the first failure ahead of a clean-up failure still needs a look when the new test runs against them.